With a black-oil fluid, a headless run of a shipped case such as black_oil_line.zef should make it plain what the inlet rate means. The run reads that rate as the total liquid flow rate. The report should say so in the inlet table and show the rate in Sm3/d or bbl/d, so 5000 Sm3/d reads as about 31 449 bbl/d. When the rate is more than the line can carry, the run should fail with "PRESSURE TOO HIGH." and name the inlet and its total liquid flow rate. Users should not be left guessing which input drove the pressure.

The runner test file already has damaged-file cases that run a shipped copy through zefRun and check status, stdout and stderr. I want a matching case for black oil. The report side is being taught to say that a black-oil inlet rate is the total liquid flow rate, with "Inlets:" then "Flow rate: Total liquid flow rate" at the top of the text. The failure message for an overloaded line should also name the inlet. This test checks that both behaviours come through the command-line run, not just through BuildReportText alone.

The run uses the shipped black_oil_line.zef. I check that the output starts with the new header. Then I find the "Well A" row and read the second number after column 30. The display units come from the settings, so I don't fix one. Instead I read the unit line two rows above the row. If it says [bbl/d], I expect 31449.05 within 0.1, from 1 bbl = 0.158987294928 m3. If it says [Sm3/d], I expect exactly 5000. Any other unit line fails and prints the line. Parsing by column is fragile, so I assert there is a row and at least two values before I index.

For the failure, I copy the file again and replace the flowrate attribute's real value of 5000 with 1e+06. The replacement matches the exact attribute text and indentation, so I assert the copy is non-empty in case it silently did not match. Then I expect status 1 and stderr containing "PRESSURE TOO HIGH.", "inlet \"Well A\"", "total liquid flow rate" and "Check the inlet rates and the fluid.". The case goes in its own anonymous namespace that uses discharge_test, after the existing one.